Two lines in the segment-reading and ramp-tick code run past the project's line-length limit: the per-axis millimetre conversion loop in readSegments and the mismatch error message in readRampTicks. They should be wrapped to fit, with no change in behaviour or in the French message text.

In readSegments, the loop that fills s.mm for three axes sits on one long line. It negates the step count when the direction value v[2*a] is 1 and divides by m.stepsPerMm[a]. In readRampTicks, the error returned when k differs from ticks.size() is a long concatenation around def. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I put the loop body on its own line under the for, and I break the string concatenation after "+ def +" with the continuation aligned under the first literal. The loop braces could be added as well, but the surrounding code uses brace-less single-statement loops, so I stay with that style.

The risks to watch are a changed expression or a stray space in the French text, such as the space before " : rampes impossibles.". The concatenation must produce exactly the same string. No test is needed beyond the existing build and tests still passing.